An index whose key list includes a column name containing a comma does not read back correctly from the catalogue. The keys are stored joined with ',', so a name like "a,b" is split into "a" and "b" when the index is loaded. Every key name should survive a store and reload intact, whatever characters it contains: commas, quotes, backslashes, control characters, brackets, or nothing at all. Catalogues that already hold comma-joined lists must still read exactly as they do today.

Right now AddIndex builds the stored key text by concatenating index.keys with ',' between them. On the way back, SplitKeys, a helper in the anonymous namespace, cuts that text at every comma. A name that contains a comma therefore comes back as two names, and nothing can be escaped. An empty name is a problem too: a lone "" joins to an empty string, and that reads back as no keys at all.

I'll give the stored value a self-delimiting form. It is a bracketed list of quoted names. Inside a name, '"' and '\' are backslash-escaped and control bytes are written as \u00XX. I'm choosing this over simply escaping commas because a plain comma list already stored by an earlier catalogue can't be told apart from an escaped one. The bracketed, quoted shape can: SplitKeys tries to parse the new form strictly and falls back to the old comma split whenever the text isn't exactly that form. The edge cases sit at that fallback. "[x" and "[\"a\"" are legacy names and must not be misread. "" must still give no keys, and "a,c" must still give two. JoinKeys and SplitKeys move out of the anonymous namespace so the tests can reach them, and AddIndex binds JoinKeys(index.keys).

The tests should check several things. Round trips need to cover an empty list, a name with a comma, quotes, backslashes, a lone ",", embedded tab and newline, brackets, and a single empty name. The exact joined text for {"a,b","c"} should be pinned. The legacy strings must split as before. Finally, an end-to-end AddIndex/FindIndex check should use a column actually named "a,b".